The scale's three verdict pictures (too heavy, too light, balanced) carry accessible names that are hand-written strings in the control table. They can drift from the verdict messages the message line shows. A screen-reader user should hear the same verdict wording as a sighted pupil reads, prefixed "Balance : ".

Right now nommerControle gives a widget its accessible name from d.nomAccessible when that field is set. Otherwise it falls back to the tooltip for controls with no text but a tooltip, and for text controls. The trop, manque and equilibre pictures each carry their own literal "Balance : …" string in the table. That duplicates wording that probably also lives with the verdict messages, and nothing keeps the two in step.

I'll look up the control in aspectsVerdicts by AspectVerdict::image. When a verdict matches, the name is built from its message, with the first letter lowercased, after "Balance : ". The verdict check comes before nomAccessible, so these pictures stop using the field and the table entries can drop it. One edge case needs care: message[0] on an empty message would be out of bounds, so I should confirm every verdict message is non-empty. A test should check that each verdict picture's accessible name equals "Balance : " plus its message with the first letter lowercased. It should also check that other controls keep their nomAccessible or tooltip names.